The frame task manager's number, 200, is written out by hand in command registrations, event handlers, tests, peer programs and comments, and bus-joining code is copied in several places. Everything should name one shared value from the messaging header, so the number lives in a single place and cannot drift.

Today the startup code keeps kFrameTaskMgrNo = 200 in an anonymous namespace, so nothing else can see it. Every TModel_RegisterCmd, every TEEventHandlerEx subclass and every test that checks info.taskMgrNo repeats the literal 200. The header comments for CFrameTaskMgr also say "number 200". If the number ever moved, these copies would silently send commands to a manager that does not exist. I am moving the constant into messaging.h so that everything that already includes it can use the name. I am taking out the private copy in startup and adding includes where they are missing. I am also rewording the comments to point at the constant rather than restate the value.

The test fixtures and peer programs each build a QuorvGnlTaskMgr by hand, start it and insert it. I am folding that into QuorvJoinBus, which I probably still need to check or add in messaging. The thread counts stay as they are: 10, and 50 for process type 3001, and 4 in the bus fixture. Tests compare info.taskMgrNo against the constant, so they keep pinning the number the commands are registered on.